When the tray refuses a tooltip update, for example while Explorer is restarting, the tooltip updater still records the text as set. It then never retries until the text changes, so the tray can keep showing stale weight or status text. Refused updates should be retried on the next tick.

Right now `refresh_tray_tooltip` calls `text()`, compares the result with `last_text`, and returns early when they are equal. Otherwise it calls `icon->set_tooltip(text)`, throws the result away with `(void)`, and stores the text in `last_text`. A refusal is therefore booked as success. If the text stays the same afterwards, the comparison keeps the updater from ever trying again, and what the system shows is unknown, possibly an older string.

I will store the text only when `set_tooltip` returns true, and clear `last_text` when it fails. The empty string already works as the "nothing set yet" state, so it forces a set on the next tick whether or not the text has changed. I am choosing this over keeping a separate dirty flag because it reuses the first-tick path and keeps the struct's comment honest.

The Windows tray icon is also changing so that `set_tooltip` records the wanted text even when the shell refuses it. That way an icon re-added after the taskbar comes back carries the current text. One edge case: a text function that returns an empty string matches the cleared `last_text`, so it is skipped. That is the same as before.

A test should use a fake icon whose `set_tooltip` first returns false and then true, keep the text the same, and check that the second tick calls it again. It should also check that after a success, an unchanged text does not call it again.